On the base-price master data page, the rounding test ignores the document's number format. When a document uses a decimal comma, the test price and the surcharges are typed and shown with a comma, but the rounded result label comes out with a point, for example "12.50" instead of "12,50". The rounded price should be written the way the other number fields on the page are, so the page reads consistently.

Rundungstest currently fills LabPreisGerundet from RoundPriceByTypeAsText. It takes the rounding type, the test price and the surcharges before and after rounding, and returns ready-made text. That text probably always uses a point, while the TNumEdit fields around it follow the display number format. I don't want to change RoundPriceByTypeAsText itself, because other callers may rely on its fixed form. Instead I'll call RoundPriceByType to get the value and format it myself with NumberFormat::Display().Format(value, 2). That way the label uses the same format as the neighbouring fields and keeps two decimals.

The test needs to set the display format to a comma with two decimals, and a scope object restores the old format so later tests aren't affected. Then it loads the page and picks 0.50 rounding. It types "12,34" as the test price and checks three things: the surcharge before rounding shows "0,00", the rounded price is "12,50", and after a surcharge of "0,99" it becomes "13,49". That last check confirms the comma-typed surcharge is read back correctly and goes into the result. Fixtures elsewhere that open documents also change the display format, so they need a TearDown that resets it to the default. Otherwise the order the tests run in would start to matter.